When the modem reports an incoming call, we want to name the caller from the phone books, but today the index can only look a number up by its exact text. A caller ID like 4930123456 never matches an entry written as +49 30 123456 or 030 123456. We need a lookup that returns every entry whose number ends in the same final digits, ignoring separators, so the caller code can compare them further. It must stay quick for a watch that runs for hours, and plain name or number lookups should not pay for it.

Right now BookIndex keeps two tag tables, names_ and numbers_, filled in scanFrom. The private template find walks the candidates that one table gives for a key, re-reads those records from the file, and returns the first one the match lambda accepts as an optional Record. findByNumber compares the number line, minus its first character, with the query for equality. That is right for an exact lookup, but a caller ID and a stored number seldom share a format. Country codes, trunk zeros, spaces, dashes and dots all differ, so an exact key can never find the caller.

My plan is to key a third table on the tail of each number. A small helper, numberEnd, walks a number backwards and keeps only the characters '0' through '9'. It stops once it has kNumberEnd of them (7) and returns nothing when there are fewer. Most formatting sits in front of the subscriber part, so the last seven digits are a fair bucket, and the caller code can still compare more closely. In scanFrom I run this on each number key and insert its tag into numberEnds_ under the current record. Because tags can collide, the match lambda in findByNumberEnd recomputes numberEnd on the raw line after its first character and compares the full tails. That step also requires the line to be past a number line and not a name line, the same as findByNumber.

A caller can match several entries, so find returns a vector and takes a most argument that defaults to 1. The loop collects records and stops at most. findByNumberEnd passes size_t(-1) to get every match in file order. findByName and findByNumber go through a small firstOf adapter, so their results stay the same. Whether a record holding two numbers with the same tail can come back twice depends on how find walks the candidates, and I still need to check that.

The new table costs memory, about 8 bytes a number, and most uses of the index never need it. So indexEnds_ starts false, and scanFrom only inserts into numberEnds_ and reserveFor only reserves it when the flag is set. prepareForCallers turns the flag on for good and rebuilds unless the index is already current and has ends for the same stamp. The watch can call it up front, so the first call is not the one that scans the file. I track that with endsStamp_. build sets it to the stamp taken before the scan. append moves it forward to the new stamp only if it matched stamp_ beforehand, so an append that keeps the index also keeps the ends. If the incremental scan fails, path_ is cleared and the next lookup rebuilds anyway. build and reserveFor must also clear and reserve the new table, and scanFrom must seal it along with the others.

There are edge cases. A caller ID or stored number with fewer than seven digits yields no tail, so it is not indexed and the lookup returns an empty list rather than guessing. Separators such as a decimal point or spaces are skipped, not treated as breaks. If findByNumberEnd is given a query whose tail cannot be formed, it returns an empty result after preparing the index, without searching the file. It only reads the file after prepareForCallers succeeds.

Tests should check these cases. Differently formatted numbers with the same last seven digits must all match, in file order. A six-digit number must never match. A name-only lookup must leave the ends unbuilt. An append after prepareForCallers must still be found without a full rebuild. A rewritten file must cause a rebuild.